When a cell is being edited and the user picks a menu command or closes the window, the typed text may not be stored first. Commands can then act on stale data, and the save prompt can miss the edit. Commands that work on the editor's own text must leave the edit open.

Right now, CMainFrame::RunCommand calls the handler inside a BusyScope, and BindCommand wires each action straight to it. Storing an open edit used to depend on a flusher that the view registered with the document. I am splitting the view into separate pieces, and that hook is going away. So the frame has to ask the view itself. When a view exists, the frame will run the handler through m_pView->RunCommand, which probably ends the cell edit before it calls the command. closeEvent should also send SaveModified through RunCommand, so the "save changes?" check sees the edited value.

Some commands, such as clipboard or find actions that work on the editor's text, must not end the edit first. I am using a two-value OpenEdit enum rather than a bare bool so call sites read clearly. Store is the default, and Bind holds the shared wiring. If there is no view, the handler runs directly. Tests should check three things. A bound command sees the edited value. An editor command leaves the editor open. Closing with an open edit asks to save.